The rule about which file and folder permissions the app honours lives in several places. The picture-file check and the text-file writer each combine the owner's permission bit with the system's own access answer in their own way. The rule should hold in one place, so every check gives the same answer whether or not the user is an administrator.

Today pictureFileProblem has two local helpers, mayEnter and mayRead. Each requires both the owner's bit from QFileInfo::permissions and isExecutable or isReadable. The text-file code does the same thing with stat and ::access, in refusesWriting, refusesReading and inline checks in refuseFolder. The comments in both places give the same reason: honour the owner's bits so the answer does not depend on administrator rights. Two versions of the rule can drift apart. QFileInfo and ::access may also differ on edge cases such as symlinks. I want one userMay(Access, path) function in the platform core, with Enter, Read and Write, and every caller uses it.

The picture check keeps its order and messages. The folder-enter test stays inside the non-Windows block. The file read test passes nativePath. In the text-file code, refuseExisting changes to take a QString path instead of encoded bytes, and refuseFolder keeps the folder as a QString for userMay. What a test should pin down: a folder without the owner's execute bit gives the "无法进入" message, and a file without the owner's read bit gives "文件无法打开", even when run as root. Someone still needs to check how userMay behaves on Windows.